The export writers are only checked against simple models, and no test covers a full project. Every kind of record a project file can hold should go through each export path: analysis file, section DXF, project DXF, text and .sec. Exporting must leave the in-memory model and the saved project bytes unchanged, so that an export can never quietly change the user's work.

The current ExportSafety tests check narrower cases, such as a decimal-comma locale changing no file. No test builds a model with every record type and runs all the writers over it. That leaves an open risk: a writer might sort, normalise or fill in defaults on the live model while it reads, and we would not notice. I plan to use a shared builder, BuildRichModel, that fills a CSectModel with every stored record kind. Building the model twice gives an untouched twin to compare against, which is more reliable than snapshotting the model before running.

The test collects every section id from m_sections. It then runs ExportSectionsToAnalysisFile, ExportSectionsToDxf, ExportProjectToDxf, ExportSectionsToText and ExportSectionsToSecFile in turn, all writing to one scratch path. It ignores each return value, because a writer may fairly refuse some content. After each run it compares ReadModelState against the twin, so a failure points to the writer that caused it. At the end it compares ProjectBytes, which catches changes that the state view might miss. BuildRichModel, ReadModelState and ProjectBytes probably still need to be written or extended.